The test fixture installs a pkill stub for every test, which quietly makes pkill look available to the station everywhere. The station must never stop programs by name. A call to pkill should fail as a missing program by default, and only the test that checks for such calls should log it.

Today StationTest::SetUp symlinks STUB_SCRIPT into the private bin directory for arecord, aplay, pkill, rm, fly-term, ffmpeg and cvlc. It then sets PATH to that directory alone. Because pkill is in that list, any test in which the station runs pkill gets a stub that logs the call and probably succeeds. A by-name kill would then go unnoticed unless a test asks about it. I take pkill out of the default set so that, with PATH limited to the stubs, it is simply missing. The loop's symlink-and-throw body moves into a LinkStub helper. The per-name loop then becomes a single call each, and a test can add one stub by itself.

OnlyTheProgramsTheStationStartedAreStopped then links pkill itself, before StartStation, only so that any call lands in the log. The test should pin down that decoys survive and that pkill never appears in calls.log. The SetUp comment needs rewording so it says that programs without a stub, pkill included, are missing and never the machine's own.